In the sweep dialog's field list, settings that have no unit show only their bare name. A user cannot tell whether a value such as fresh air should be typed as 0.2 or as 20. Every entry should say what scale it takes, including the unitless ones, so sweeps are entered on the right scale.

In fillFields I loop over the spec settings and label each item with SweepSettingUnit's label for the current system. When that label is empty I add just SpecSettingKey, with no parenthesis at all. Unitless settings are proportions, stored as fractions, so 0.2 rather than 20 %. A bare name leaves the scale open, and someone may type a percentage and get a sweep a hundred times too large. The percentile row shows it can go the other way, since it is labelled "(%)".

I will give every row the same "name (unit)" form and use a translatable "fraction" where the unit label is empty, plus a comment saying why. I am not inventing a percent unit, because the stored value really is a fraction. Other parts of the fraction story still need a look: the refusal text for out-of-range proportions, and whether the range-unit table maps the empty suffix to utProportion. A test should check that a unitless setting's item reads "(fraction)". It should also pin how a fresh-air entry of 150 is refused in percent terms, where no (1.5) appears.